Posting messages to the worker threads and the main window is scattered. The store has its own window post, the command-thread module exports a generic poster plus nine one-line wrappers, the command context has two single-purpose posters, and answer analysis has one more. Parts that only need to post still have to take the whole store. I want one shared way to post to any thread or to the window. It should live with the store and be something that can be handed on its own to code that only posts. The menu table header should also sit with the other link headers.

Right now RadioStateStore::postToWindow loads mainWindow with acquire and posts only if a window exists. Thread posts go through a free postTo on a specific field of store.threads. That call is wrapped by PostCommandThread and the nine fixed-request helpers like PostRotatorRead and PostStopReads. It is also wrapped by CommandContext::postToSelf and AnswerAnalysis::postToCommandThread, and CommandContext::postToWindow forwards to the store. Each wrapper names one destination, so every new target needs yet another function. I will add a ThreadMailbox member built from a reference to threads and mainWindow. It posts to a chosen thread via a Thread enum or to the window. Callers then use store.mailbox, and PostAnswerNotification takes just the mailbox. I prefer this to adding more wrappers to the store. The mailbox is small, and handing it over shows that a part only posts.

The command-thread wrappers and both context and analysis posters go away. CommandContext exposes mailbox() instead, and send() posts WM_SEND_NEXT through it. Every caller of the removed functions needs a check. MenuTable.h moves from menulist/ to link/, so its includes change throughout. Tests should pin a few behaviours. A post with no window or no thread must do nothing and not crash. A thread post should report false when the target is absent. Posts should land on the named thread with wParam and lParam passed through.